The import window has two problems. First, after Qt starts or paints, the import's own work runs slowly because the toolkit leaves the upper halves of the AVX registers in use, which penalises later SSE instructions. The import run should start and proceed with those halves cleared, including after each repaint. Second, closing a shown window that has loaded a file crashes, and it should close cleanly.

The window's busy work goes through ShowingGrid, which increments busy_ and then calls work(). During the work, PaintPending lets Qt process events, excluding user input, so the grid repaints. Toolkit code that runs at startup or while painting can leave the upper vector halves dirty. After that, our SSE-heavy import code pays a transition penalty. I want to clear that state at the points where control returns from the toolkit to us: at the end of PaintPending, just before work() in ShowingGrid, and once in main right after QApplication is constructed. I'm not trying to clear it everywhere, because those three are the boundaries. The test installs a zero-interval QTimer that dirties the registers whenever events are processed, and records through the step probe whether the halves were in use. The first recorded step must show them clear. The test skips on processors that cannot tell.

The crash happens because the destructor is defaulted. During base-class teardown the shown view still asks its model for header texts, but by then the importer and its grid are already gone. Deleting gitter_ explicitly in the destructor destroys the view first. A test should show the window, open a file, and reset the window without crashing.